Each graph source file keeps its own copy of the check that narrows a 64-bit total back into the 32-bit result and rejects out-of-range totals. Kruskal, Edmonds and CheckFlow also have no test showing that an oversized total is refused with the "hors limites" error. We want one shared check, and tests that pin this behaviour down.

Right now the spanning-tree file has CheckedWeight, the flow file and the tour file each have their own CheckedTotal, and the Euler/postman file has CheckedCost with "Postman" hard-coded. All four compare against the int32_t limits and call T_GRAPHE::Error with "<method>: total hors limites". I'm moving this into a single graphlib::CheckedTotal in a shared header and pulling it in with a using-declaration, so every caller keeps its current message. Postman will pass "Postman" explicitly. I'll also drop the <limits> includes that only these copies needed. The postman file still uses std::numeric_limits elsewhere, probably, so that include needs a look before I touch it.

For this test file I'm adding a case where two edges of 2000000000 make Kruskal's sum exceed the positive int32 bound. Two arcs of -2000000000 push Edmonds past the negative bound. Both should produce the exact prefixed message, which covers both sides of the comparison. CheckFlow gets a similar overflow test on node sums.